Text in PDF output always comes out black, even though listings are now styled with colours such as syntax highlighting. On screen the colours show. The PDF writer should also carry the chosen text colour into the page, so that printed and PDF listings match the screen.

Today PdfWriter emits text with font, size, leading and an invisible flag, and it tracks what the page's graphics state already holds so it writes only what changes. Colour has no place in that state, so every glyph uses the PDF default, black. The device layer is gaining a setTextColor call, and the PDF device hands its colour to the writer before each line. The writer needs to keep two values: the colour asked for, and the colour the content stream currently has. Only when they differ should startLine write an "r g b rg" operator. Writing it per text call would bloat every page.

There are two edge cases. Each page starts with a fresh graphics state, so beginPage resets the current colour to black. The clip opens with "q" and restores with "Q", which throws away any colour set inside it. So TextState, saved in m_beforeClip, has to carry the colour, and closeClip has to restore it. Tests should check that two runs in the same colour write one rg, and that the colour after a clipped run is written again correctly.